When an archive file fails to load, the operator gets only "Чтение архива из файла не удалось!" with no reason. They cannot tell a missing or unreadable file from one that is too big, one that is not an archive, one with no column line, or one with more values than its size allows.

While an archive is being read from the installation, the wait window shows bare progress bars. It gives no count of records read and no idea how long is left.

When the operator stops the read, the note and terminal line say "прочитано N записей из M" even where N needs "запись" or "записи".

In CmdLoadArchiveFile, a false result from Device->Archive->LoadFromFile becomes a thrown EInternalError. The catch (...) at the bottom turns it into the same generic warning it shows for any other exception, then clears ArchiveView. LoadFromFile only returns a bool, so this file has no way to say more.

The archive class is getting a LoadProblem() accessor that returns an enum: None, File, TooLarge, NotText, NoColumnLine and TooManyValues. LoadFromFile and FromFileText record the reason before they return false. Here I map each value to a sentence in a small helper in the anonymous namespace and show it after the existing warning text. On failure I no longer throw. I warn, clear the view and return, which matches what the catch block did before. I keep catch (...) for anything else that can go wrong. File and None share one fallback sentence: the file is missing, is not a regular file or cannot be read. None should not occur after a false return, but listing every enumerator keeps the switch complete. The TooLarge text says 1 ГиБ, so I need to check that it matches MaxFileSize in the archive class. NotText covers a zero byte in the first chunk as well as control characters or bytes outside cp1251.

For the device read, the overall bar is what moves once per record. TWaitProgressBar now emits PositionSet from SetPosition, and TWaitWindow2Btn gains ShowRecordCount(done, total), which sets the labels and estimates the remaining time. I connect PositionSet to a lambda that passes Device->Archive->RecordCount() and Device->ArchiveRecordsInRange(). Hooking the signal is simpler than threading a callback through the driver, and the record counts are already available from the device. The connection must be dropped on every exit path, including exceptions, or later uses of the shared bar would keep updating these labels. So I keep it in the HandBack guard next to the existing stop connection and disconnect it in the destructor.

The "stopped by operator" text is currently built twice, once by concatenating Cp pieces for the terminal and once as a QString for the note, and both hard-code "записей". I build the count once with CountWithNoun from base/textutils using the forms "запись", "записи" and "записей". The note uses it as is. The terminal line gets it through ToCp1251 of the formatted Unicode string, the same approach the spectrum code is moving to.

I also set archiveTotal_ to Device->NumOfRecords after a successful device read, and to 0 after a file load. It probably feeds something later, such as a report that needs the installation's total, and a file has no such total. I still need to check how archiveTotal_ is declared and where it is read.

Tests should pin down several things:
- LoadProblem for each kind of bad file: a nonexistent path, a directory, an oversized file, a file with a NUL or a control byte, a text with no column line, and a budget overflow.
- LoadProblem returns to None after a good load.
- The warning text for each case.
- The noun forms for counts such as 1, 2, 5, 11, 21 and 22 in the stop note.
- After the read ends, whether normally, stopped or by exception, moving the global bar no longer changes its label.